When two users edit the factory letterhead at once, the one who saves last silently overwrites the other's change. Saving or deleting the letterhead after someone else has changed it since it was opened should be refused, as it already is for other records.

Today TObj_FactoryInfo opens the single FactoryInfo row, and its DoModify and DoDelete write straight over whatever is stored. ObjID means nothing here. Customers and user accounts are getting the same guard against lost updates: a LoadedRecord of the row's values is remembered on Open, and a write checks it against a locked read of the current row inside a write transaction. So the letterhead should follow that pattern rather than add a version column, which would mean a schema change. The catch is that FactoryInfo has no key. The record is simply the table's first row, so lockedRow selects that row with the lock clause, not a row matched by ID.

The header gains a LoadedRecord<QVariantList> member and a lockedRow helper. The .cpp still needs the matching remember in DoOpen, requireUnchanged before a write, and a refresh on commit, including for AddNew and Delete (an empty row). A test should open the letterhead and change it from another connection. It should then check that a modify is refused and nothing is written. After opening again, the modify should succeed.